When /etc/resolv.conf or /etc/hosts is something other than a regular file, the check_tevra plugin's name lookup can misbehave. If the path is a FIFO nobody writes to, the lookup blocks. If it is a device like /dev/zero, the lookup is fed without end. Either way the check does not end promptly with a clear reason. I want such files refused at once. The run should still report UNKNOWN with exit code 3, and -v should give a readable reason naming the file and saying it is not a regular file. This needs an end-to-end test against the real binary.

Lower down, the resolver already refuses a hosts file that is not a regular file, or that is larger than 16777216 bytes. The resolver tests set CARES_HOSTS to a FIFO, /dev/zero, /tmp or a sparse oversized file, and expect "lookup of dual.test: <path>: not a regular file" (or "larger than 16777216 bytes" for the sparse file) within two seconds, with no DNS question asked. What is missing is proof that the plugin binary behaves the same way when the real system files are the problem. That covers /etc/resolv.conf as well as /etc/hosts, and the check's two fetch attempts.

I cannot replace /etc files in a test directly. A mount namespace lets me do it without privileges: `unshare -rnm` gives a user, network and mount namespace, and inside it I bind-mount the replacement over the target and exec the plugin. The shell trick passes the replacement and target as $0 and $1, shifts, and execs the rest. I probe first with `unshare -rnm true` and skip when that is unavailable or fails. An environment override would not exercise the real resolv.conf path, so the namespace is the better choice. For the FIFO I need a temporary FIFO that cleans up after itself, so testsupport gains TempDirectory and TempFifo.

The two files fail at different stages, so their messages differ. A bad resolv.conf fails when the lookup context is set up: "cannot start the lookup of device.invalid: /etc/resolv.conf: not a regular file". A bad hosts file fails during the lookup: "lookup of device.invalid: /etc/hosts: not a regular file". Both appear twice in the verbose output, once for the first fetch and once for the second fetch of the current.tpl URL on port 80. Between them comes "sensor 0 not found: no sensor list was read". The summary line is the usual UNKNOWN text, with exit code 3.

The test covers both replacements, FIFO and /dev/zero, for each of the two files. That makes four cases, each pinning stdout and exit code through expectOutcome. I give runProcess a 20-second limit so a regression that blocks fails the test instead of hanging it. The new std::chrono use needs <chrono>.